A port name that begins with "/" is opened as a path as it stands, so callers can reach any file or device through the port layer. The port directory's entries are accepted and listed whenever they lead to any character or block device, such as /dev/null or a disk, and an entry left behind by a claimant that has ended still counts as a port. Only COM names should resolve, and only terminals (serial lines and pseudo-terminals) should count as ports. This should be decided without opening the device, because opening some devices has effects. Stale entries should count as absent. When one list of ports cannot be read, PortList should still return what the other lists give, and then report which directory failed.

Today DevicePath takes a name beginning with "/" as a path and returns it unchanged. Every other name goes to the port-directory entry, then to the default rule's device, then to the would-be entry. Names keeps an entry when IsDeviceNode says its target is a character or block device. It throws EComPort code 23 when the port directory or the tty list cannot be read, and PortList passes that on, so the caller gets no names at all. The opener resolves the path, opens it, takes the flock, and only after that checks isatty. By then the device has already been opened.

I'll make resolution refuse anything that is not a COM name. That way a name can never lead outside the port directory or the default rule. Callers also need to know whether a target came from an entry, because only an entry can carry a claim from PortClaim.h. So DevicePath becomes a thin wrapper over a resolver that returns an optional path together with an entry flag, and it gives "" for a non-COM name. In the opener, a missing result maps to EINVAL.

Telling a terminal apart is the core of the work. The existing IsDeviceNode check is too loose, because /dev/null and /dev/zero are character devices too. Calling isatty needs an open file, and the point is not to open the device at all. Matching the target's name against /sys/class/tty doesn't work either, because an entry may point anywhere. So I'll stat the path, require S_ISCHR, and look up the device's major and minor numbers in the kernel's tty driver table, /proc/tty/drivers. That path is injectable like sysClassTty and devDir, so tests can replace it. In that table I skip drivers whose type starts with "system" (/dev/tty, the console, ptmx, /dev/vc/0) and "pty:master", and I accept a minor number inside the listed range. If the table can't be read, the fallback is: major 5 and 4:0 are refused, the pty slave majors from 136 to 143 (8 majors in all) are accepted, and otherwise /sys/dev/char/M:N/subsystem must resolve to a path ending in "/tty". CheckTerminal returns 0, the stat errno, or ENOTTY. The opener calls it before open and still checks isatty afterwards.

Stale claims get their own handling. DirectoryEntries drops an entry whose claim is stale, so resolution falls through to the default device or the would-be entry, and listing leaves it out. A dangling entry that is not stale must still resolve, so that opening it fails with the system's own error. The default rule must still treat any entry as taking its name, terminal or not.

For errors, I'll add List, which never throws. It returns the names it could gather, the errno, and the directory that could not be read. Names throws code 23 naming that directory, and PortListError builds that message so every caller words it the same way. PortList fills the list first and throws afterwards. The header now needs <optional> and EComPort.h. The opener's claim checks also belong to this work: a stale claim gives ENOENT, and a live claim that is no longer held after the open makes it close the file again.

The tests' fake system can no longer link nodes to /dev/zero and similar files, because those aren't terminals. Instead it should open its own pseudo-terminals and link to the /dev/pts slaves, keeping /dev/null as the non-terminal. The tests should pin down several things: a "/"-prefixed or non-COM name resolves to nothing; an entry pointing to /dev/null is left out of the listing but still takes its name in the default rule; a stale entry counts as absent; a dangling entry still resolves; and an unreadable directory yields partial names plus the error.